Three battle-playing screen tests, the whole-battle test, the arcade run test and the map-size battle test, each carry their own copy of the same setup and helpers. Each one points the battle logs at a private temporary folder, sizes the main window to 1024 by 640, waits for the fleet formation and picks up its map and ship list, and presses buttons and items in a view. Each also has its own loop that waits out a battle to its verdict. Every fix has to be made three times, and the copies have already started to drift apart. The tests should share one common basis and behave exactly as they do now.

In this file, WholeBattleTest derives straight from BattleFlowTest. Its SetUp checks that logFolder is valid, points CSystemConfig's LogPath at that folder, and resizes the main window to 1024 by 640. After clicking Next on the rule settings, OpenFormation waits for CFleetFormationSequence and fills in formation, map and list. WaitForResult runs a QElapsedTimer loop until Current() is a CBattleEndSequence or VerdictTimeoutMs (90000) runs out. While it waits, it presses Return on the map whenever the play sequence is current and the action confirmation is visible, and it waits with WaitUntil in 20 ms steps.

The arcade and map-size tests copy the same SetUp word for word and define their own Press helpers. The arcade test also has a LoopUntil that wakes at every event, because Qt Test's waits sleep between rounds and millisecond battle timers crawl under them. I am moving all of this into a PlayedBattleTest class that sits between BattleFlowTest and the concrete tests. It holds the log folder, the window size, WaitForFormation with the formation, map, list and play members, and the two Press overloads, with LoopUntil beside it as a free function. Making it a base class rather than free functions fits, because these helpers read and write fixture state and the tests already inherit from a fixture. WholeBattleTest then needs no SetUp of its own and keeps only battle and result. Its QElapsedTimer include can go.

The confirmation-answering loop becomes AnswerPromptsToTheVerdict(VerdictTimeoutMs) on the base class. WaitForResult still asserts WaitFor<CBattleEndSequence>() afterwards, so a timeout still fails the test at the same point. The shared loop still needs a check on how it waits. If it runs on LoopUntil instead of WaitUntil's 20 ms steps, this test may get faster but should not change in meaning. It also needs a look at whether it keeps the play.isNull() guard, because the play sequence can be deleted in the middle of the loop.

The map-size test's old Press took CGameView*. The shared one takes QGraphicsView* and asserts that the view is not null, which the arcade test's version already did. Callers that pass a CGameView* should still convert without trouble. The tests themselves are the check here: the whole-battle, arcade and map-size runs should still reach the battle result screen with logs in their own folders, and the arcade test should still record the same path of screens.